When the tab bar has more rows than it can show, a mouse wheel over it does nothing useful. The wheel goes to whichever control has the focus, so over the message view it scrolls the view. It should scroll the bar when the cursor is over the bar, and keep scrolling the message view when the cursor is over the view, whatever has the focus.

Today this file's OnMouseWheel looks up the view dialog item and its MessageView, then checks a rectangle to decide whether the wheel lands on the message view. It has no notion of the tab bar. Wheel messages go to the focused window, not to the window under the cursor, so a wheel over the bar while the edit has the focus reaches this handler. The bar's new scrolling lives in a shared container module, bar_scroll.h, so I call its WheelOverBar at the top. If it reports that it handled the wheel, I return 0 and stop. Otherwise the existing view logic runs as before.

The container's own wheel handler does the same check and falls back to DefWindowProcA, so both paths agree. A test should send WM_MOUSEWHEEL at the bar's centre, with positive, negative and zero deltas, to both the edit and the container. It should check that only the bar moves and that the message view keeps its position.